The moorland scene generator can only write the full scene's assets into a folder. That is too heavy for checks that start the viewer many times. Users want a way to get a small model file that uses the same assets, run from the same program with a flag, `--small <model file>`.

Today main accepts exactly one argument, the output folder. It passes that to scenegen::generateMoorland and returns 0 or 1 from it, or prints a one-line usage and returns 2. The scenegen side is getting writeSmallModel(file). It writes one tile of ground, one of each billboard mesh in a ring, and a few glimmets with lights. So main needs a second entry point. I check for three arguments with argv[1] equal to "--small" before the existing argc != 2 test, and map the result to 0 or 1 the same way. The folder case stays untouched. I need <string> for the comparison.

The edge cases are "--small" given alone, or with extra arguments. Both miss the three-argument check, but only extra arguments fall through to the usage error. With argc 2, "--small" would be taken as a folder name, which I accept for now. The usage text should list both forms on two lines, so users can discover the new mode. A test could run the program with "--small" and a file path and check that the exit status is 0 and the file exists. It could also check that a bad argument count still returns 2.